When a person has a list sorted (by priority, say) or narrowed by a title filter, a script that makes a task at an index, or moves a task to one, over the bus gets it placed wrongly. The index is counted in whatever order the window shows, not in the order the script reads back from the group's Tasks property. Scripts cannot see the window, so the index a script gives should mean the same place in the stored order it reads, whatever any window filters or sorts. After switching back to manual order, the window should show that same order.

Today `createTaskFromImportDictionary` places a task handed over by a script or a link by calling `insertObject` on the group's or parent task's ordered collection. It clamps the index first: -1 or anything past `count()` becomes `count()`. The insertion methods of `TDOrderedCollection` take that index as a place in the visible list, which a window may filter, sort and cut. For a script that is the wrong frame of reference. The script reads the group's Tasks in stored order and cannot know that someone has sorted Trip by priority and hidden "Pack" with a title filter. So "make at 1" lands next to whatever the sorted, filtered view puts second, not after "Rent car". The same fault probably affects the scripting Move call, which goes through the same kind of collection insert.

I will add a way to insert into an ordered collection that counts in stored order. The objects go, in their order, before the member that stands at position `index` in display order, counting every member of the relationship except the ones being placed. -1 or an index past the last member means after the last. I could translate the stored index into a visible index at each call site, but that fails as soon as the target is hidden or the sort reorders neighbours. It belongs in the collection, which knows its unfiltered array. The new method re-sorts if needed and orders the unfiltered array by display order. It then walks that array, skipping the objects being placed and deleted members, to find the slot. It inserts at that unfiltered index and sets display order from there. The owner may refuse a member, for example a task under its own descendant, so any object that fails to join is taken out again and an error is logged.

Edge cases: duplicates among the candidates are dropped, and a nil object is refused. An empty list is a no-op. Members already in the relationship move rather than duplicate, and because they are excluded from the count, "move Tea to 0" yields Tea first. A hidden task such as "Milk" has to be movable too. The tag path through the Inbox, which inserts at 0, should use the stored index as well. The header comment on `createTaskFromImportDictionary` needs to say the index is counted in stored order.

Elsewhere, the scripting object layer's make and move need to call the new insert. I also want a unit test with a table of cases. It covers make at 0, 1, the last index, -1 and past the end, and moves of a shown task, a hidden task, two tasks, one from elsewhere, and into subtasks. Each runs against a collection filtered to exclude Milk and sorted by title, descending, and checks the stored order.

This scenario test pins the end-to-end behaviour. Trip is seeded with four prioritised tasks, and the window sorts by priority and filters on "r". The test checks that Pack is hidden and that "Rent car" is no longer first. A script then makes Sunscreen at 1 and moves Water to 0. Reading Tasks back must give Water, Rent car, Sunscreen, Book ferry, Pack. After choosing Manual Order, the window must show the same order minus Pack, which the filter still hides.